The engine bench measures how well and how fast the engine plays, but it says nothing about two things users notice. It does not say how long a user waits for a hint at the table, either after a moment's thought or when asking at once. It also does not say which reasons the hint would give for the engine's cards. The bench should report both, so hint responsiveness and explanations can be tracked alongside play quality.

In this header, PlayedDeal carries only the cards, the choice flags, per-card latency, budget hits and illegal-card counts, and PlayDeal plays a deal with all four seats under one Player kind. None of that follows the table's real hint path. At the table, the hint is worked out ahead on a copy of the game while the user considers a card, so a plain search latency does not tell me what the user actually waits. I am adding a second playout entry point, PlayDealWithHints. It runs South as a user who asks for the hint at every turn and plays it. The other seats play as the table runs them. It fills a HintWaits with two series: waits when the hint is asked for one second after the turn arrives, and waits when it is asked for at once.

I am choosing to drive the table's own code rather than simulate timings, so the numbers reflect what users get. I am also adding a Reasons vector of CardReason to PlayedDeal, which means including the card-rule header. With it, the bench can count how often each rule phrase explains a card. The hinted deal still has to be judged double-dummy, and its illegal cards must be counted. A check should confirm that Reasons holds one entry per engine decision.